Multi-line fields and lists now size themselves to whole lines or rows, so their height no longer matches a layout figure exactly. The synthesis formula-models test still expects the formula editor's height to equal the model's height exactly. It should accept any height within one line of the model's.

TestSynthesis::formulaModels checks each model's geometry. It checks that `seformula->y()` equals `m.formulaTop` and that `seformula->height()` equals `m.formulaHeight`. Text areas probably round their height to whole lines now, as the tropes, genre and pop tests also suggest. If so, the formula editor can fall short of, or run past, the model's figure by less than one line, and the exact comparison fails.

I'll replace the equality with a tolerance: the absolute difference must stay below `WholeLines::lineHeight(p->seformula)`. That means including the header in this test. Using the widget's own line height keeps the bound tied to its font instead of a hard-coded pixel count. The top position and the 12-pixel gap below `lblFormulaReceipt` stay as exact comparisons, because rounding changes only the height. A strict less-than still rejects an error of a full line, which keeps the test meaningful.